Stopping a diagram build currently relies on a bare "should I stop?" callback. The other long searches (ladder, scans, solver) take a progress-aware budget. Callers should be able to stop a diagram build through that same budget, so that cancellation and progress work the same way everywhere.

The test passes BuildDiagram a lambda that returns true to mean "stop", and it expects kStopped. The window commands pass a similar stop lambda built on control.StopRequested(). Elsewhere the code now hands a Budget to AskRows, using Budget::kNoLimit plus a progress function that takes a (done, total) pair and returns whether to go on. The old EnginePoll adaptor, which turned a progress callback into a stop predicate, is being dropped. So BuildDiagram and BuildOutputDiagrams should take that same Budget. Keeping two conventions means more adaptors like EnginePoll, and each adaptor is a place where the polarity can flip.

That polarity is the main risk. The old predicate returned true to stop. A Budget's progress function returns true to continue. The window callers therefore wrap the check as !control.StopRequested(). The test should pin this down: a Budget with no limit whose progress always returns false must still end the build with kStopped. The existing size and time budget cases should keep returning kTooComplex.